The supervisor tests pin details that do not matter and miss one that does. The byte scramble has its own unit test, separate from the deletion it belongs to. Other checks cover the padded name label and whether the in-memory copy matches the drive. Nothing checks that the report viewer shows its text in a fixed-pitch font, and report columns only line up in one. The wanted outcome is a leaner file. It should show the 8-bit wrap through the real deletion flow, drop the cosmetic checks, and fail if the viewer's text is not monospaced.

Right now `ScrambleName` is tested on its own. It is fed "Al  Bo \xFA\xFD\xFF", scrambled forward and then back with the undo flag. The `DeleteNames` test drives the real supervisor flow, but only with "abc", which becomes "dif", so the wrap past 255 is never seen there. That test also asserts that `onDrive().Clients[1]` equals `store.record(1)`. The options test asserts the exact padded text of `nameDisplay()`. The viewer test checks for unnamed controls and then goes straight to splitting pages. Nothing in it looks at the font.

I want the wrap checked where a user meets it: deleting names and reading the result back from the drive. From "abc" → "dif", the second character gets +7 and the third +3. So "a\xFA\xFF" should come out as "d\x01\x02", which exercises 250 + 7 and 255 + 3 in one go. That lets the standalone test go. I still need to look at whether anything else covers the undo direction before I drop its check.

I pick these bytes on purpose. Neither wraps to zero, so the expected value stays an ordinary literal, with no length argument to carry an embedded NUL. Hex escapes are greedy, but each byte here is followed by another escape or by the end of the literal, so both strings parse as three characters. The repeat loop still has to hold: the names are scrambled once and stay the same on every further run. The name of spaces must remain spaces. The record marked deleted beforehand must still be left alone. The later part of the test says the scrambled bytes reach the client list and the report unchanged. With control bytes in place of plain letters, I need to check that those comparisons still derive their expectation from the stored name rather than from fixed text.

I drop the store-versus-drive equality and the padded `nameDisplay` check. They describe internal mirroring and label padding, not what this file is about. The key-driven tab and help-line checks in the options test stay as they are.

For the viewer, I assert on `QFontInfo(viewer.text()->font()).fixedPitch()`. I use that rather than the family name or `QFont::fixedPitch()`, because those only describe the request. A headless machine can substitute a proportional family, and `QFontInfo` reports the font actually resolved. If the check fails there, the viewer's font setup needs fixing, not the test. The opening comment of the file should stop listing the scramble as its own subject.